The eight-lane AVX2 + FMA path for the window filters' bilateral sums turned out slower than the compiler's plain loop with the division. It should be dropped, so that AVX2 processors run the compiler's loop and only AVX-512 keeps vector sums. Tests and benchmarks should stop asking for eight lanes.

In this test file, the FilterRuns EqualThePixelWalk test loops the window-sum lane setting over 16, 8 and 0 for the non-portable run. The 16 stands for the widest vector code, the 8 for eight AVX2 lanes, and the 0 for the compiler's loop. The portable pass skips every nonzero value. Once the eight-lane sums, MP_filterHasFma and the g_filterSumLanes meaning of 8 are gone, setting 8 no longer selects its own code. The test would then repeat one of the other cases, so I drop 8 from the loop and keep 16 and 0.

The comment above the test also describes the window sums' vector code at sixteen and eight lanes. It now has to name only the sixteen-lane code and the compiler's loop. The rest of the comment, about eight or sixteen lanes for the edge enhancer and smoothing operators, stays as it is. Those are separate paths, and AVX2 still runs them.

What the test must still pin down is that the sixteen-lane sums and the compiler's loop give exactly each pixel's own walk, in both workers and in panorama mode.